Merging a large range is far too expensive. Merging a whole sheet (256 columns by 65,536 rows) gives every covered cell its own flagged record, and the undo step keeps a copy of every cell in the range. Any question about which merged area holds a cell, or which areas meet a range, walks the whole list, so sheets with thousands of merged areas slow down. The cost of a merge and its undo should depend on the cells that actually hold data. Every covered cell should still read as merged, and the area queries should stay fast as the number of areas grows.

Today a merged area is marked cell by cell. The test helper `Flagged` reads `storage.OwnCell(col, row)`, so it only reports a cell as merged when that cell has its own record carrying `kStyleMerged`. The load-limit test pins this down: rows of an area that lie beyond the limit are written with no flag and come out as `.....`. The merge/split undo action keeps "the cells of the (widened) area". For a whole-sheet merge that is probably one saved record per cell, on top of the records the merge itself creates. The merged-cells queries are a plain walk over `GetAll()`; the paste code even carries its own `Intersects` helper and runs `any_of` over the list.

The root cause is that "covered" is stored, not derived. I want readers to derive it instead. A covered cell with no record of its own reads through `CellRef` as its area's top-left cell, and that top-left cell carries the flag. A merge then only touches the records that already exist inside the area, plus the top-left cell. The undo action keeps just those places, found with a column-by-column walk over stored records, so its cost follows the records met rather than the area. The other option is to keep per-cell records and make them cheaper. That does not change the fact that the work grows with the area, so I am not taking it.

Deriving the flag makes area lookup a hot path, because every covered read now asks which area holds the cell. So the merged-cells storage needs an index rather than a scan of the list. The paste path can then ask `IntersectsAny` instead of scanning. The index must answer exactly what the scan would:
- `FindAt` returns the containing area;
- `GetIntersecting` returns the meeting areas in list order;
- `FirstIntersecting` returns the lowest list index.

It also has to survive every way the list changes: `Add`, `Delete`, `SetAll`, `RemoveInside`, and row or column insertion and deletion.

There are several edge cases:
- Areas are half-open in the list: a merge of the inclusive range 0..255 by 0..65535 is stored as {0,0,256,65536}. Areas that share an edge or a corner must stay separate in lookups.
- Coordinates near INT_MAX must not overflow while the index buckets them. Negative probes must simply miss.
- Deleting the first rows or columns of an area moves its top-left cell, and the flag has to end up in the new one.
- `ClearCells` with styles can wipe the top-left record of an area it only cuts, so it must re-flag that area's top-left cell. It converts the inclusive range it works with to half-open, clamped below INT_MAX.
- When undo writes cells back, the merged areas must stand aside, as they do for other actions, so the written cells are not re-read through an area.

The load-limit test changes meaning. Rows below the limit still get no record, but they now read as flagged through the top-left cell. The test should assert both: the flag is seen, and `FindCell` returns null there.

The tests should pin down the following:
- A randomized run that mixes merges, splits, list edits and line insertions and deletions, checking `FindAt`, `GetIntersecting`, `IntersectsAny` and `FirstIntersecting` against a scan after every step. It should also check that every covered cell reads as flagged.
- Touching areas, and areas at the sheet and integer limits.
- A whole-sheet merge: the record count goes from two to three, an unrelated covered cell reads the empty top-left text while a stored cell keeps its own, and undo, redo and a split followed by its undo all restore flags and areas.
- An area that loses its top-left cell through deletion or clearing still reads as merged.
- Five thousand areas, where each query still returns exactly its own area and index.